The command registry and usage-text code does not follow the project's formatting conventions. It has long single-line statements, one-line function bodies, loop bodies on the same line as the loop, and a misaligned trailing comment in the header. The wanted outcome is a layout-only cleanup that matches the rest of the code base, so that reviews and future diffs stay readable. Behaviour must stay exactly the same.

Today `Enregistre` appends the command and sorts the registry by `rang` with a lambda written on one long line. `Commandes` is a one-line function returning `Registre()`. `TexteUsage` puts the loop body on the loop's line and concatenates the help trailer as adjacent string literals. The header's `T3_COMMANDE` macro also has its whole expansion on one long continuation line, and the comment after `rang` uses extra padding. None of this is wrong, but it clashes with the project's layout style. Probably a formatter's column limit and brace rules now govern these files, so I reflow them to match rather than hand-tune each spot.

The main risk is changing meaning by accident, so I only move tokens and whitespace. The sort comparator stays `a.rang < b.rang`. The adjacent string literals keep their exact text, including the accented characters, and still concatenate into one string. The macro's line continuations must each end in a backslash with nothing after it, or the definition breaks. The existing usage-text output is a good check: `TexteUsage` should produce byte-identical text before and after, with commands still ordered by `rang`.